The connection state keeps its open document as a raw core session pointer. Every command that opens a document repeats the init, open and page-count calls, and every failure path has to close and exit the session by hand. One missed cleanup leaks a session, and one double exit frees it twice. The connection should own its document as a single owning object, so that opening, failing and releasing cannot leave a session behind or end it twice.

Today ConnState holds a core_session pointer in document_. attach_document takes that raw handle, and release_document calls dllVelinMClose and dllVelinMExit on it before nulling it. The callers do the rest by hand: open_file and upload_pdf each call dllVelinMInit, dllVelinMOpen and dllVelinMPageCount, then exit the handle on failure. upload_pdf even attaches the handle before its whole-file save for PDFs that cannot take an incremental signature, and releases the document again if that save fails. Ownership is spread across the commands. I want the coreface::CoreDocument wrapper to own the session, with open() returning the page count, and ConnState to hold it in a std::optional so that an empty optional still means "no document". release_document then reduces to reset(). I still need to check that CoreDocument's destructor closes and exits the session the way release_document does now.

document() becomes a const pointer into the optional. document_for drops its const and returns a mutable pointer, because saving needs a non-const document. The header also stops including dllVelinM.h. The callers change with it: save_within_folder takes a reference, and calls to the raw C API go through get(). upload_pdf can now check CanDoSign and do the save before attaching, so a failed document is simply dropped. Tests should check that a failed open or a failed upload save leaves no document attached, that the transfer file is removed, and that a mismatched fileId still yields null.